On our panels, tab labels do not always fit their tab control. With a longer translation, a bigger font or a different screen scaling, the labels at their normal padding are wider than the tab control. The tab bar then scrolls or cuts a label off, and users lose sight of tabs. The tabs should give up some of their side padding, down to a small minimum, so that every label stays readable in full. The padding should return when there is room again. Separately, panels loaded from resources should also take part in growing with their window.

The loader already replaces some standard classes with our own when it builds a panel from its ui file. QSpinBox becomes RangeSpinBox and QDoubleSpinBox becomes RangeDoubleSpinBox. QTabWidget is left as Qt makes it. Its tab bar sizes each tab from the panel's tab style, which has a 5 pixel padding on each side. When the sum of the tab widths is larger than the tab widget, Qt falls back to scroll buttons or elision. The labels are measured only at run time, in the current font, language and scaling, so no fixed padding in the panel files can be right everywhere.

I will give QTabWidget the same treatment as the spin boxes: the loader builds a subclass whose tab bar fits itself. I hook tabLayoutChange, because Qt calls it whenever the tabs are laid out again. That covers text changes, tabs being shown or hidden, and probably resizes; I still need to confirm the resize case. The hook adds up the size hints and text advances of the visible tabs. It backs out the frame and border share by subtracting the texts and the padding currently in force. Then it lowers the padding one pixel at a time, no lower than 2, until the tabs fit in the parent's width minus 2. It applies the result as a style sheet on the bar alone, which takes precedence over the panel's tab style and changes only the left and right padding. I do not switch off scroll buttons or set elision, because either one still hides text. I also do not change the panel-wide style, because that would narrow tabs that fit fine.

There are a few edge cases. Setting the style sheet lays the tabs out again, so a guard flag stops the hook from running again inside itself. If no tabs are visible, nothing happens. If the full padding fits, the bar's style sheet is cleared rather than set to 5, so the panel's own style applies again. If nothing changed, the style sheet is left alone.

LoadPanel must also call InstallAnchors on the new panel so that anchored widgets follow the window; that function is declared for ui_resize.cpp. A test should load a panel with long tab labels in a narrow tab widget and check three things: the padding narrows, it never goes below 2, and it goes back to the panel's style once the widget is wide enough. Hidden tabs must not count toward the total.